Tests and UI code look up localized strings by bare numbers such as 100054, or through local constants kept in each file. Nobody can tell which text a test means, and the same number gets repeated across files. Every lookup should refer to its string by a readable, shared name.

In the link-error test, after the language is switched to Simplified Chinese, the test checks that GetLinkErrorText(2) equals LocalizedText(100054). It also checks that the text is no longer the English "The specified file was not found." The number only makes sense if you already know which string it is. The error table in the link-opening code maps error 2 to that same string, so both places should use one shared name. The rest of the project is getting the same treatment: file-local constexpr ids and literal ids are being swapped for names from a shared header. That header is core/stringids.h, and in the error table it gives IDS_ERROR_FILE_FILE_NOT_FOUND0 for error 2.

The fix for this test is small. I include core/stringids.h and compare against LocalizedText(IDS_ERROR_FILE_FILE_NOT_FOUND0). The test still checks the same thing: texts taken from the table follow the current language, and the language is set back to English at the end. The name has to resolve to the same id as the number it replaces. Otherwise the test would quietly start checking a different string, so that mapping still needs a look in the header.